The dielectric function window has a "Save As" action, but it does not produce a usable file. Saving should prompt for a name with a filter for imported dielectric function (.df) files, write a .df file, and allow that file to be loaded back intact: density, number of points and real part.

Today the Save As action (SaveAs1) on the dielectric function window does not reliably write a file that round-trips through load_configuration. A user who builds or imports a resonance and saves it expects to reopen it later with the same data. The dialog should offer "Imported dielectric function|*.df|All files|*.*". When the user types a bare name such as "gold", the saved file should end up as gold.df, so I should append the extension when it is missing. I still need to check how other save paths handle this so I don't add it twice.

The test uses the scripted file dialog. It fills a resonance, sets density to 19300 and triggers SaveAs1. It then asserts the dialog filter string. After that it loads a fresh nv_dielectric_function from temp("gold.df") and compares density, number_of_points (200) and real_part against the original. check_script confirms that the dialog was used exactly as expected.